In the file list, pressing F2 or clicking an already selected item does not rename anything, even when file renaming is allowed. The name column is never editable, so users cannot rename files in place and must leave the view to do it. I want in-place renaming of the name column whenever renaming is allowed. A name that is empty, "." or "..", contains "/", is too long, or matches another item in the folder (hidden items included) should be refused with an error message, and nothing on disk should change. When renaming is switched off, F2 must do nothing.

Today FolderModel::flags returns only enabled, selectable and never-has-children, so no index is editable. ExplorerListView already has an allowRename_ setting, and applyEditTriggers turns on EditKeyPressed and SelectedClicked when it is set. Because the model offers no editable flag and no setData, the view never opens an editor, so the setting does nothing today. I am fixing the model. The view setting then needs to reach the model: applyEditTriggers should call a setter on the model, and the model's flags should mark only the name column editable when renaming is allowed.

The rename lives in setData on the name column with the edit role. It calls a rename(row, name) that returns a refusal text, empty on success. If there is a refusal, setData emits a renameRefused signal and returns false. ExplorerListView connects that signal to messages_->error, so the model stays free of UI code. I keep the checks in a separate nameRefusal so they can be reused. The checks are: empty name; "." or ".."; "/" or a NUL character; encoded length over NAME_MAX; and a clash with any other entry in entries_, not only the visible rows, so a hidden ".secret" still blocks the name. An unchanged name returns success without touching disk. I leave leading and trailing spaces alone, since they are legal characters in a name.

For the filesystem call I use renameat2 with RENAME_NOREPLACE rather than QFile::rename or plain rename(). The entry list can be stale, and another item with that name could appear after the check, so I want the kernel to refuse instead of overwriting. EEXIST maps to the same "already an item" message; any other errno becomes a message built from strerror. After a successful rename I update the entry inside changeLayout. The entry takes the new name, rawName is cleared so encodedName follows the new name, and AttrHidden is recomputed from the leading dot. The rows are then rebuilt, because the new name may sort differently or now be filtered out. The added includes (fcntl.h for AT_FDCWD, cstdio for renameat2 and RENAME_NOREPLACE, climits, cerrno, cstring, QFile) belong with this.

The test I want is data-driven and calls setData directly on a list with hidden files turned off. Accepted cases: a plain rename, an unchanged name, a name with surrounding spaces, and exactly 255 'x' bytes. Refused cases: empty, ".", "..", "a/b", an existing file, an existing hidden file, and 256 'x' bytes. For accepted names, I check that no error was recorded, the new file exists, the old one is gone unless the name is unchanged, and rowOfName finds the new name. For refusals, I check for exactly one error containing the expected text, that old.txt still exists, and that the folder still holds three files.

A second test drives the real UI. With setAllowFileRenameText("0"), F2 must not open a QLineEdit. With "1", F2 opens the editor; typing a new name and pressing Return renames the file on disk.